Some drawing and dialog helpers are named TextOut, DrawText and MessageBox. These names probably collide with the Win32 macros of the same names, so the code can break or call the wrong function whenever a Windows header is included. The helpers need distinct names, with behaviour unchanged.

The Frame paint code draws the progress bar into the back buffer, selects font_, sets transparent mode and then writes three lines with bdc.TextOut: the Korean install status, a file path, and an empty string at (13, 561). Dc::TextOut returns false when there is no target or no usable font, returns true at once for empty text, and otherwise blends the CP949 text converted to UTF-8. Dc::DrawText lays out text inside a Rect. With windows.h in scope, TextOut and DrawText probably expand to their A/W variants, so these member names are fragile. Undefining the macros would depend on include order, so I would rather rename the methods: point drawing to DrawTextAt and rect layout to DrawTextInRect.

Every call site has to move in the same step. That covers PaintBackBuffer in the Stonegate dialog, the GdiText tests, and the TextFormat comment. The MessageBox helper needs the same rename. The renamed tests should pin down that behaviour is unchanged: transparent black text keeps the background, opaque text fills its extent, and Hangul syllables draw distinct glyphs. Empty text, as in the third Frame line, should still return true and draw nothing.